Two detector unit tests, the view-scale check test and the neighbour-support test, each build their own homography for a target plane tilted about the camera's x axis. Each also computes its own local pixel scale by central differences. The code is near-duplicate and already differs in small ways. One test folds the focal length into the projection, the other applies it after the determinant. It should live in one place, so that tests agree on what a tilted view and its local scale mean, and new tests can reuse it.

Today `TiltedView` in this test builds a rotation of 40 degrees about the x axis. It takes the rotation's first two columns and a translation of (0.02, -0.01, 0.3) as the third column. `LocalScale` projects plane points through `h`, scales them by `kFocal`, and takes sqrt |det| of a central-difference Jacobian with a 1e-6 step. The neighbour-support test does the same for a 50-degree tilt at 0.2 m. It multiplies by `kFocal` after the square root instead, which is mathematically the same. The two copies have drifted only in form, but keeping them in sync by hand is the problem.

I'll move the construction and the scale into a shared test-support header, `support/PlaneHomography.h`, in an `okaapi_test` namespace. It gets `TiltedPlaneHomography(degrees, translation)`, `MapPlanePoint` and `LocalPixelScale(h, plane, focal)`. Both tests include it and keep their local wrappers (`TiltedView`, `SteepCloseUp`, `Normalized`, `LocalScale`) as thin forwards, so no call site in the test bodies has to change. I'm not making each test inline the helper everywhere. The named wrappers still document the scene and keep the change small. The helper must reproduce the old column layout [r1 r2 t] exactly. Scale and the pass/fail bounds the tests assert depend on the homography, so a different convention would silently shift expectations. Near the plane's vanishing line q.z() approaches zero, and the helper should behave no worse than the old code there.

Other test-support files probably change alongside this. One renames its quiet-zone constant to `kPhotoQuietZone`, likely to avoid a name clash once shared support headers are included together. That file needs a check. The existing assertions in both tests should pass unchanged. That is the pin: same homographies, same scales.